After a resource's connection ends in the dialer's error, with no disconnection reported afterwards, the resource sits in the error state with its loopback listener still open. Connecting that resource again misbehaves in two ways. The connect reports success before the new dialer has come up. It also opens a second listener next to the old one, on a different port from the one the dialer dials, so traffic goes into the stale listener and its old tunnel. Reconnecting after such an error should wait for the new dial and end with exactly one listener, on the expected port.

Right now connectInternal deletes the old dialer, makes a fresh one, opens the loopback listener with openStaticTunnel, then waits on m_bDialerConnected. That flag belongs to the replaced dialer. When a connection ends in the dialer's error (m_bErrorReported set, Fire_OnError with no disconnect after it), nothing clears the flag. So the next connect's wait sees true and decides the new dial is finished before it has begun. The listener leaks in the same situation. A disconnect in the error state does nothing, and only the failed-connect path and disconnectInternal close the tunnel. The stale listener therefore keeps 44444, and the new one probably takes the next port while the dialer still dials 44444.

For the flag, I reset m_bDialerConnected to false right after deleteDialer and before the fresh dialer exists. That way no event from the new dialer can be lost to the reset. I could have tried clearing it in the error handler, but then an error arriving while a connect is in flight would race with it. Resetting at the point where the dialer is replaced ties the flag to the dialer it describes. For the listener, the code has nothing that records whether one is open. I add a worker-thread-only bool, m_listenerOpen. It is set after openStaticTunnel and cleared wherever closeStaticTunnel runs: the failed-connect path and disconnectInternal. Just before opening, if it is still set, I close the old listener by its own host and port so the new one binds the same port. Closing unconditionally would log and call close on every normal connect, which pollutes the command log. Making disconnect work in the error state is a larger behaviour change than this calls for.

The ordering is an edge case. The old listener has to close before the new one opens, or the port is still taken. The failed-connect path must also clear the bool, or the next connect would close a listener that is already gone. Since only the worker touches the bool, it needs no atomic.

The test needs a way to reach the dialer that was made last so it can set m_bErrorReported, so the script records it. The test should show that the listener survives the error, and that the new connect stays pending while the new dialer has not come up, in the connecting state. After the dialer comes up, the connect should succeed. It should also pin down exactly two opens and one close, with both open results on local_port 44444, and a free port after the final disconnect.